Case-insensitive ASCII string comparison is reimplemented in several places: the shell IPC header lookup and JSON media-type check, the fsops header reader and ignorable-name check, and the updater's prefix check. Some copies use locale-dependent std::tolower and some do not. We want one shared ASCII-only comparison used everywhere, so that behaviour is consistent and there is less duplicated code.

In this file, iequals pairs ranges with std::ranges::equal and compares std::tolower of each unsigned char. That ties header-name and content-type matching to the current C locale, which is not what HTTP-style header names call for. The fsops copies (same_name, equals_ascii_folded) fold only A–Z. The updater's starts_with_nocase lowers only the prefix side and relies on the text already being lowercase. I am moving the encoding helpers out of fsops into their own vp::encoding namespace and adding lower_ascii and equals_ignoring_ascii_case there. Each caller then uses that one function, and the local helpers go away along with their <algorithm> and <cctype> includes.

The new comparison checks sizes first, then folds both sides with A–Z only, so bytes outside ASCII compare exactly. Header lookup and the "application/json" check keep their blank trimming and keep matching any case. The fsops Utf8 test probably belongs beside the moved encoding code now. A test should pin down mixed-case header lookup, a length mismatch, and that non-ASCII bytes are not folded.